Reading hdiutil's attach answer can pick up the wrong property list. An image's licence text, printed before hdiutil's answer, may hold a plist of its own. Mount points are also accepted anywhere on disk. Only hdiutil's own answer should be read, and only mount points under /Volumes accepted.

Today readAttachResult parses the whole output first. Only if that fails does it fall back to the first "<?xml" or "<plist" through the next "</plist>". A parser may take the first plist and ignore what follows it, so a licence that carries its own plist can be read in place of hdiutil's answer. I plan to read only hdiutil's part. Output starting with "bplist00" is taken whole. Otherwise I take the last "<?xml", or the last "<plist" if there is no "<?xml", through the next "</plist>". If nothing matches, the whole output is parsed. Choosing the last match rests on hdiutil escaping its own strings, so its answer cannot contain "<?xml". Trailing warnings still fall outside the span.

usableMountPoint currently accepts any absolute path without ".." that has at least one named component. I want it to drop "." components and require "Volumes" first plus at least one more component. The header comments need updating to match.

Tests should cover a licence plist before the real answer, trailing warnings, and a binary plist. They should reject bare /Volumes and /tmp/x and accept /./Volumes/x.